The world frame is missing several things the game and editors need to show. In the game, a click on the ground leaves no mark of where the character is walking, and characters cast no shadow on the ground they stand on. In the editor views, the sun's position, the connections between objects and the scene's lights are not drawn. The editor grid and markers are also drawn only after transparent objects, so they sit over glass and faded objects instead of behind them. All of these should appear in the right view, drawn in a sensible order.

DrawWorldFrame currently draws the visible objects and the model-view hook. Then it does shadow maps if they are on, then the transparent and faded pass, flares and watcher marks. Only at the very end, for non-game views, does it draw the editor grid, the editor marker hook and the view locator. So the grid and markers come after transparent geometry and simply overwrite it. Nothing draws the walk target, the sun, the connections, the light markers or any drop shadow.

I will put the opaque helpers right after the solid objects, before the shadow maps and the transparent pass, so transparent surfaces blend over them the way they do over other solid geometry. That covers the walk-target marker, then (outside the game view) the grid, the sun star, the connections and the marker hook, then the light markers. I'll move the grid and marker hook up rather than draw them twice. The view locator circle and the early return stay at the end. The walk target uses interface model 442, and I'll name it with a constant instead of a bare number. It draws whenever WalkTarget.flag is set. Light markers follow the frame's lightObjects setting, not the view, and show selected lights differently.

The character shadows go after the transparent pass. They are probably blended ground decals and should sit on top of everything already laid down. For each visible character I ask CharacterLocation for the ground it stands on and hand that to DropShadow.Draw with the character's position. There are several null cases to guard. CharacterLocation is a hook that may not be set. A character may have no ground under it. GameResourceSun may return nothing. A light object may have no Light() record or no device light. Each of these must skip quietly. This file now needs the game state, light and screen-fade headers.

A test should pin down that the game view shows neither the grid, sun, connections nor editor markers. It should check that the walk marker appears only while the flag is set, and that light markers follow frame.lightObjects in any view. It should also check that a transparent object in front of the grid is blended over it, and that a character without ground gets no shadow and causes no crash.